The update manifest reader can only work from a file on disk, so the XML handling cannot be exercised directly on in-memory text. It also mishandles odd numbers from the server. A length too large for 64 bits is kept as a huge value, not treated as unreadable like other bad numbers. A maximum version that is not a number is stored as-is, where later comparisons read it loosely. Parsing should be usable on bytes already in hand, oversized lengths should read as 0, and a non-numeric maximum version should count as no maximum version.

Today `CUpdateFiles::Load` and `ReadProduct` both go through one helper, `LoadDocument`, which opens the path, reads every byte, converts the text to UTF-8 with `XmlToUtf8` and hands it to pugixml. Reading and parsing are fused, so the only way into the XML logic is through the file system. I want to split this into two steps: one that reads the bytes and reports when the file cannot be opened, and one that parses bytes already in memory. `Load` and `ReadProduct` then become thin wrappers over entry points that take bytes. That way tests, and probably other callers, can feed manifest text without writing a file first.

A file that cannot be opened must still behave as it does now. `Load` used to call `Clear()` and then fail when the document could not be loaded, so on a read failure the wrapper clears and returns false before any parsing starts. The bytes entry point keeps its own `Clear()` and mutex lock, so the state handling there stays as it is. `ReadProduct` quietly did nothing on a missing file, and it still does, because it only passes bytes on when the read succeeds.

`ParseLength` uses `strtoull` and rejects only text with no digits or with a minus sign. When the number overflows, `strtoull` saturates and sets `errno` to `ERANGE`, and the saturated value is currently returned as a real length. I'll reset `errno` to 0 before the call and return 0 on `ERANGE`, which matches how other bad numbers in this file are treated. The reset matters because `strtoull` never clears `errno` itself, and a stale `ERANGE` left by earlier code would otherwise zero out a valid length. The same function reads the file-time halves, so they gain the same rule. I'll note that in a comment above the function.

For the version file, the second attribute of `Product` is copied into `max_version_` unchanged. The dialog then compares it with a leading-integer parse, so junk becomes 0 or some prefix number. I'd rather parse it once here with the shared version parser and store its canonical decimal form. If it is not a number, I store nothing and leave `max_version_` as it was. `max_version_unread_` is still cleared either way, so a bad value is not retried on the next load. The dialog side is moving to `LeadingVersion` and `CanonicalVersion` at the same time, so the formats on both sides should agree, but those callers still need a look.

For tests, I'll add a manifest whose `Length` is twenty nines. It should still load, and the entry's length should read as 0. I'll also check that a non-numeric maximum version leaves the maximum empty, and that a numeric one with odd formatting comes out in canonical form.